The comment in OrdersOfDay that explains how a day's order list also picks up orders with damaged dates gives the wrong idea of the cost. It should say plainly that finding those orders means reading every order's date, so readers don't expect a cheap lookup.

OrdersOfDay lists a day's orders by comparing the dates' text against the day's bounds, excluding damaged dates. It then also brings in every order whose date is damaged, wherever that text sorts. The comment above this says those damaged dates are found through the dates' index, which holds the orders' keys. That reads like a narrow lookup. But no range of the index can contain a damaged date, so the test built by damagedDateTest probably has to be applied to each stored date. The real cost is a pass over every order's date, which is slow next to fetching one day's rows. Anyone tuning this, or calling it often, deserves that warning instead of a claim about keys that hides the work.

I am only rewording the comment, because the query itself is correct. Nothing in behaviour changes, so there is no new test to write. The existing tests for a day's listing, including one with a damaged date, should still pass. Elsewhere I am also renaming a local in refuseFirstDamagedLine from column to date, which is a naming tidy-up only.